The setup data file keeps its NestedInstall entry only as raw text, so every consumer, the setup engine included, has to parse it again and handle a bad entry on its own. The loaded data file should provide the parsed nested-install value (its arguments and whether it requests one reboot) once, at load time. It should report no value when the entry is absent or cannot be read.

Right now ReadDocument stores nestedInstall_ as a string, and the only accessor is GetNestedInstall, which returns that text. The engine is getting a ReadableNestedInstall helper that needs the structured form, and there is already a ReadNestedInstall parser that fills a NestedInstallValue. I want to run that parser once, during ReadDocument, right after the keys are read. I'll store whether it succeeded in nestedInstallRead_ and the result in nestedInstallValue_. If the key is empty I skip the parse, so an absent entry and an unreadable one both leave the flag false. The new GetNestedInstallValue calls CheckLoaded like the other accessors do, then returns a pointer to the stored value, or null when the flag is false. I prefer a pointer over a bool plus out-parameter because callers can tell "none" apart cleanly. Clear must reset both the flag and the value, or a reload could keep a stale result.

Whether ReadNestedInstall logs its own failures, which the engine's comment says should reach the log, still needs a look. Tests should check two things. A minimal file gives null. The full sample "{GUID},sub\setup.ini,ONEREBOOT" gives arguments "sub\setup.ini" with oneReboot true.